The source is not formatted consistently across the project. Some lines run past the width the formatter enforces, and some wrap in ways the formatter would undo. A formatting check should pass on the whole tree, so future changes show only real edits and no whitespace churn.

In BlockOutputsPage::showPin, the pin_type declaration puts the whole condition and the true branch on the line after the equals sign. With the long static_cast<std::size_t>(j) expressions, that line probably overruns the column limit the formatter uses. Other files have the same mix of overlong lines and hand wrapping. That covers long for-bodies and if-conditions, a short value_at body that fits on one line, include and using declarations out of order, and case labels. So the real need is one pass of the formatter over the project, not a hand fix in this one spot.

Here the ternary should start on the declaration line, with the condition there and the two branches aligned under it. The behaviour does not change: the same bounds test on j against output_types.size(), and the same empty-string fallback. Nothing else in the function needs touching. The useful check is that the formatter reports no diff on a second run, and that the existing tests still pass unchanged.